Merge pairing misjudges batches that arrived all at once. Before any head's pace has been learnt, a batch whose frames all reached the reader in the same instant still counts as sound, so a flush can be paired by its timing as if it were live. Also, when one of the two oldest batches is still open, the earliest-start reasoning for a void batch treats it as if it began no later than its start arrived, even though it may yet close in a flush. Flushes should be recognised from the start, and open batches judged by what they can still turn out to be.

Today `sound` falls back to true whenever `framePeriod()` is not positive, so until the heads have a pace, every timed batch passes, including one whose frames all landed together. That is the case where timing says least. Frame arrival alone already settles it: no head makes frames faster than some tiny interval. So a closed batch of two or more frames whose `lastArrival - start` is under that interval times its frame count must have come in at once. I add a constant of one microsecond for this, and check it in `sound` before the period is consulted, so it applies whether or not a pace is known.

`latestBegin` only tightens the bound for closed batches: it returns `batch.start`, or the last arrival less `kHeldRatio` of the period per frame. An open batch gets just its start, which is later than it might need to be, because such a batch could close in a flush right now. I pass `now` down: for an open batch, the last message is `max(now, start)` and the frame count is the larger of frames seen and `announced`. The result is still capped at `start`, and with fewer than two frames or no period it stays `start`. `now` then has to go through `voidEarly`, `byVoidMoment` and `decideCase`, and the call sites in the source file need updating to supply it. I would rather keep it an explicit parameter than read a clock inside, so decisions stay reproducible.

The simulation's at-once batches have to look like real reads: their end is set to a tenth of a microsecond after their start, below the new bound. Tests should pin down that a flushed batch is void before any pace exists, that a batch just over the bound is not rejected by this check, and that an open batch's latest begin moves earlier as `now` advances.